The spelling support underlines misspelt words in HTML pages, but there is no reliable way to step from one misspelt word to the next. Users want a "next misspelt word" action that selects the next error after the caret and wraps to the top. It must give the same answer before the background reading finishes, right after typing, and with underlining switched off.

The view reads the page in slices. restart() makes a VisibleTextScanner, checkSlice() runs it a bit at a time around the visible lines, and only when the scanner finishes are scanned_ moved into runs_. So runs_ may be empty before the first reading, stale after an edit that has not been taken in yet, and cleared by setEnabled(false). A "next misspelt" step cannot trust runs_ as it is. I am adding runsCurrent_, which is set when a full reading lands and cleared in restart() and setEnabled(). The step can reuse runs_ when they match the text. Otherwise it has to read the text again itself. Because the scanner now takes its text from editorPieces() instead of a full copy, that extra reading probably does not double the page's memory.

The test has to pin down several cases. From position 0, the order must be Gartn, sch&ouml;nn, Hauss, then wrap back to Gartn, both before settle() and after it. An entity-encoded word must be selected with its source text. After typing "e" onto "Ende", starting at Hauss should select Hauss first, since a word at the caret counts, and then the newly misspelt "Endee". With the view disabled, starting inside Gartn should skip that word and wrap back to it last. That shows stepping works without underlining and does not return the word the caret is already in.